When repairs are recorded, every kind of repair is collected. This happens even for kinds whose checks are turned off. A repair nobody asked to check can then still show up, or end the streamed writing of children early and force a full reread. Only the kinds whose checks are enabled should be recorded.

Today `textRepairs` pushes a Utf16 repair when the text starts with a UTF-16 byte-order mark, and a NulByte repair when a NUL ends the text. It checks nothing about which checks are on. The parser's `record` behaves the same way, and `parseWindows` rejects a streamed parse whenever `kRecord` holds and the window ended at a NUL. The only switch is the single boolean `recordRepairs`, set from `checks_.any()`. So enabling any one check makes every repair kind count. Each recorded repair in a streamed parse also ends the parse so the text is read again whole, which is wasted work for a kind no one reports.

I'll keep a bitmask of recorded kinds on the document, one bit per `Kind`, defaulting to all bits set. A `records(kind)` helper combines that mask with `recordRepairs`. The preprocessor fills the mask from the check settings by walking kinds up to Utf16, so Utf16 has to stay the last kind. Both pushes here go through `records`, as do the parser's `record` and the NUL condition in `parseWindows`. Tests should show that with only one check on, a BOM or a trailing NUL records nothing of the other kind. They should also show that a NUL no longer forces the whole-text reread when its check is off.